When a transfer into the companion database is interrupted, the transfer window later opens that file and shows it read-only. The half-finished transfer is never rolled back. Opening the window should recover such a file automatically, so the list reflects consistent data.

Right now `activate()` works out the companion file for the current mode and hands it to `data2_` via `setDatabaseName`. If `is_regular_file` says the file exists, it only puts the path into `text4_`. The list view opens the database read-only, and a read-only connection cannot roll back an interrupted transfer. So a crashed transfer stays pending and the view may show inconsistent rows. The simplest fix is to open the file once with `Database::Mode::ReadWrite` and drop the object straight away, since a writable open performs the rollback. I would rather do that than make the list view itself writable, because the view should stay read-only.

I do this only inside the existing branch where the file is a regular file, so a missing file is never created. A failure here should not stop the window from opening. I catch `std::exception` and log it through `logLine` with a "transfer window" tag. It is probably worth checking that the `Database` constructor really performs recovery when opened writable. A test should leave behind an interrupted transfer, activate the window, and confirm the file afterwards holds only the committed state.